The "last start" text is built by a date formatter that lives only inside the settings-loading code. It gives the locale's general date-time form: short date plus the time with seconds, and just the date when the time is midnight. Other places need the same general date text, and the settings code should use that shared formatting so every place renders dates the same way.

Right now the settings file has a private helper, allgemeinesDatum, in an anonymous namespace. It takes a QDateTime and uses a default QLocale. If the time is exactly QTime(0, 0), it returns only the short date. Otherwise it takes the long time format, removes the 't' time-zone token, trims it, and appends the result to the short date with a space. LetzterStartMerken reads the stored text with DatumLesen and converts the result with datumZuDateTime before formatting. Because the helper is file-local, any other caller has to copy it.

I'll move this logic into a shared core unit, core/allgemeinesdatum.h. Its AllgemeinesDatum function takes the project's own date value directly, so the call here no longer needs datumZuDateTime. The QLocale include and the anonymous namespace then go away. It's worth checking whether datumZuDateTime is still used in this file, and whether that include is still needed. Tests should cover three things: a midnight value gives only the short date, a non-midnight value includes seconds, and no time-zone name appears in the output.